When the test backend is started with its ready-file option, a file left over from an earlier run can make a test runner believe the new backend is already listening. The runner may then read a stale address and connect to nothing. The ready file should only exist while this run's backend is actually listening, and it should not linger after the backend exits.

Right now main writes the ready file with QSaveFile after the backend has started and printed its listening address. Because the write is atomic, a runner that sees the file always reads a whole address. But nothing removes a file that is already there from a previous run, whether that run crashed or exited normally. A runner polling for the file's existence can find the old one before this process binds, and read an address that is probably different or dead. The fix is to delete any existing ready file early, right after options are parsed and before TestBackend is constructed and started. Then its appearance really signals this run. I also remove it after QCoreApplication::exec returns and backend.stop() runs, so a clean exit leaves nothing behind. A crash still can, which is why the removal at startup is the part that matters most.

I read the option value once into readyFile and test it for emptiness instead of calling parser.isSet once and parser.value repeatedly. That covers an option given with an empty value too, which would otherwise produce a confusing write error. QFile::remove on a missing file just returns false, so I ignore its result, and I need to include QFile. A test should place a stale file at the ready path first, then check that it is replaced only once the server accepts connections, and that it is gone after a normal shutdown.